Several tests load the built filter library the way a server does, and each one repeats the same boilerplate: write a module file, open the library, then start it with the settings folder. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to do this load that every such test uses.

The library-unload guard test writes "Action/a.ini" with a Priority=1 config. It then opens hosts::FilterLibrary at SENTREL_LIBRARY_PATH and calls Start with folder.Folder().Path(), streaming the error string into each assertion. The exports test repeats the same steps almost word for word, so the detail that the bootstrap ".\sh_Sentrel.ini" is read in the folder made current is documented in two places. I'll add a helper to the test-support module next to ProgramLog, taking the library, the path and the SettingsFolder. It returns a ::testing::AssertionResult rather than calling ASSERT itself. That way the caller's ASSERT_TRUE still stops the test and reports the open or start error text, and it avoids gtest's rule that fatal assertions only work in void functions.

The helper writes the module file, then short-circuits: Open, and only if that succeeds, Start. The failure message is whichever error was set. The support header needs gtest.h and the filter_library header. Both tests must still reach the same description string, and the same signal-handler check must still pass.